When a list line already carries coordinates, the address lookup parses that line twice: once to decide that it is located, and again inside the step that places the node. The line should be parsed once, and that single result should be used to place the node.

Right now `lookup_list` calls `classify_stop_line(address)` only to check `.located`. Then `place_located(line)` calls `classify_stop_line(line)` again to get the `CsvStop` whose `address` it passes to `lists_.expect_source`. The work is duplicated, and the check and the placement are tied together only by the promise that both calls parse the same line the same way. I'll keep the result in a C++17 if-with-initializer, `const CsvStop stop = classify_stop_line(address); stop.located`, and pass it to `place_located(line, stop)` by const reference. That keeps `stop` scoped to the branch. The other choice would be to give `place_located` an optional return and have it test located itself, but that changes its contract. It currently returns false only when the program is ending.

The header has to change too. It needs `editing/csvstops.h` for `CsvStop`, a new signature, and a doc comment that says @p stop supplies the coordinates for @p line. The behaviour should not change. A test should check that a located line still places a node at its coordinates, that `lists_.expect_source` receives the same stop address as before, and that unlocated lines still go down the normal lookup path.